Exporting several mail stores in one run gives the wrong overall result in two ways. If an early store has failed items and a later store converts cleanly, the run ends up reported as a success, so the failures are hidden. If something goes wrong outside the per-item conversion, such as preparing a store's output or closing it, the run does not end cleanly as an error with a report and log entry. Also, "select all" leaves out notes and task folders, which users expect to export. Each of these should be fixed and covered by tests.

Each store in an ExportRun gets its own output provider, and the run's status should be the worst of the per-store results. WorseExportStatus already defines the order as error over cancel over failures over success. The symptom, a clean last store wiping out earlier failures, suggests the run probably keeps only the latest store's status instead of folding each result through WorseExportStatus. I still need to check the loop to confirm that. Either way, the fix is to combine every store's outcome through that existing function and not invent a second ranking.

Exceptions need the same care. A throw from the per-item driver is presumably handled, but a throw from building the output provider or from CloseStores happens outside that path. For those I want a single handler around the whole run. It sets the status to ExportError, stops before the next store, writes "Exception occurred during conversion - " followed by the exception text to both the report and the log, and still calls the host's end. The host must see "begin" first and "end" last even on this path. I prefer stopping the run to skipping the failing store and moving on, because a failure to create or close a provider probably means the destination itself is broken, and carrying on would only repeat the error.

To test any of this without real PST files failing on demand, the test needs to control which output provider a store gets. So the export options need a factory hook, makeProvider, which takes the format index and the output root and returns an IOutputStoreProvider. When the hook is empty, the run should keep using its normal provider. In the fixture, I'll add a makeProvider member and pass it into the options in Run. A ScriptedFolder answers every AddAsset with one fixed status, and a ScriptedProvider always returns that folder and can be told to throw from CloseStores.

The first test loads two sources, a.pst and b.pst. Its factory records the filename of each output root, gives the first store a folder that returns AddAssetFailed, and gives the second one that returns AddAssetWritten. It checks that the roots arrive in load order, "a.pst" then "b.pst", and that the final status is ExportCompletedWithFailures. The second test has a factory that counts its calls and always throws. It expects ExportError, exactly one call, the exception text in both the report and the log file, and the begin/end pairing on the host. In the same test, a second run uses a provider whose CloseStores throws, and that run must also end as ExportError with "cannot close" in the report.

SelectAllFolders currently drops journal, notes and task folders along with everything below them. Notes and tasks should be exportable, so only journals stay excluded. The header comment needs to say this too. The existing test was named for the old rule, so I'll rename it to TheTreeOrderWithoutRootAndJournals and expect "/Notes/" and "/Tasks/" after "/Inbox/Sub/", matching tree order. The check that skips the root and the depth guard against damaged files that list their own ancestors stay as they are.

I also need to check what the converters and the folder tree do with notes and task folders now that they are selected. The output side probably already handles these folder types, but that still needs a look before I can rely on it.